Opening a recordset with pessimistic locking on the ODBC connection should actually hold the rows read against other writers until the transaction ends. It should still work on a driver that cannot lock, and it should still run action statements such as UPDATE. This matters so that code written for ADO-style locking behaves the same here.

Today the ODBC connection's execute allocates a statement, sets only the query timeout and calls SQLExecDirectW. Every cursor it makes is the driver's default, so asking for pessimistic locking changes nothing on the server. I plan to add a locking entry point, executeLocking, and have both it and execute share one run routine that takes a flag. When the flag is set, run asks for SQL_CONCUR_LOCK and a keyset-driven cursor. I ignore the return values of those SQLSetStmtAttr calls on purpose: a driver that cannot lock falls back to its own cursor rather than failing. The flag is set only when the trimmed SQL starts with SELECT, ignoring case, so an UPDATE runs the same as before. The recordset side still needs a look to route adLockPessimistic to this entry point.

The test runs under adXactRepeatableRead inside BeginTrans. It opens a SELECT with adOpenKeyset and adLockPessimistic, and checks that the non-ASCII text "año" comes back intact and that all 5 rows are read. It then runs an UPDATE through the same open call and commits. A fresh read afterwards confirms that prec is 1.0, which shows the action statement was really run and not swallowed.